The test batchEndsWhenTheSignOnChanges checks that no tekh_31_31.zip is left in today's cache folder. The cache folder now depends on a date, so the check can pass by accident, for example when the run crosses midnight. The test should catch a stray zip in any cache folder the download could have used.

The test switches the sign-on partway through a download batch, then checks that the batch stops. It asserts that exactly one request was made, with userHash "hash-1", that the target path does not exist, that both entries stay at isDeliver "0", and that tekh_31_31.zip is absent from cacheFolder(). cacheFolder now appears to take a date, so calling it with no argument only looks in the folder for the current day. If the date rolls over during the click, a zip could land in the other day's folder and the test would miss it.

I'll record every date that occurs between just before the download button is clicked and just after, using a small DaysAround helper: create it before the click, close it after. Then I assert that cacheFolder(day) holds no tekh_31_31.zip for any recorded day. This is sturdier than computing yesterday and today by hand. The other assertions stay as they are. Other tests that use cacheFolder() without a date probably need the same treatment, which I still need to check.